After the box accepts the PC's clock, it clears the week-old local copies in the log/RES directory by handing a `find … -mtime +7 -exec rm` line to the shell. Results can now wait on the box while it is offline, and orphaned ones are kept for good, so the box itself should do this clean-up with no shell command. Old delivered copies must still disappear after an accepted synchronisation, and nothing may be touched when the clock is refused.

Today `sync_hour` checks that the PC clock falls between 2015 and 2099. If it does, it runs `date` and `hwclock -u -w` and then the `find` clean-up over `/home/KELDRAN/DATA/log/RES`. The test only checks that this exact command text reaches commands.log. That proves nothing about which files actually go. It also ties the clean-up to a shell line that will delete any file older than seven days in that directory, whatever its state. Now that offline results can sit locally until the box is online again, and withdrawn ones stay as `.orphelin`, a blind shell glob is the wrong tool. The deletion belongs in code that can decide file by file.

I want the clean-up done in-process, after an accepted synchronisation only. It should probably keep the existing more-than-seven-days rule. Whether it must also check the offline or network state before removing anything still needs a look. I expect the test to need `network.h` for that, or at least for the fake network setting. Keeping this inside `sync_hour` leaves the order of steps unchanged: set the date first, then judge file ages against the corrected clock.

The test should check the files themselves, not the logged command. For each case I create `OLD.G` in the RES directory and backdate it nine days with `utimes`, which is why `sys/time.h` comes in. I recreate it every iteration so each case starts from the same state. For accepted clocks the file must be gone. For refused clocks, including 2014 and 2100, it must still exist, and no date or hwclock command may appear.